Reading _xscale, _yscale or _rotation on a placed object always derives the value from its current matrix, so scripts don't get back what they set. If a script sets a negative _xscale, it reads back positive with the rotation shifted. A rotation of 270 reads back as -90. Setting _rotation to Infinity is ignored outright. Repeated get/set round trips can also drift. These three properties should behave the way scripts expect: they keep the values last set, read back exactly, and come from the matrix again only when a timeline placement actually moves the object.

Right now getPlacedProperty answers _xscale, _yscale and _rotation by decomposing o.matrix with matrixXScale, matrixYScale and matrixRotation. setPlacedProperty changes one of them by decomposing the matrix again for the other two and then calling setScaleRotation. Decomposition can't recover a sign. A negative x scale comes back as a positive scale plus a rotation, so setting _xscale = -100 and reading it gives 100. Every set also re-derives the other two values from a matrix that has already been rounded, so values drift across set/get cycles. Non-finite input is dropped for all three properties.

My fix is to keep a per-object cache of the three script-visible values, the ScriptScale struct on PlacedObject, with a valid flag. A small helper fills the cache lazily from the matrix the first time it is needed, and every read and write then goes through the cache. For _xscale and _yscale, a finite value updates its slot and the matrix is rebuilt from all three cached values. A non-finite value is still ignored. For _rotation, NaN is ignored. Any other value is normalized with fmod into the range -180..180. fmod turns an infinity into NaN, so an infinity gets stored as NaN, but the matrix is rebuilt only when the input was finite. I considered encoding the sign in the matrix instead, but the matrix can't tell a flip of x apart from a flip of y plus a 180° rotation, so a separate cache is the only way to read back what was set.

The cache has to be invalidated when the timeline changes the matrix. In applyPlacement I clear valid only when the new matrix actually differs, so a placement that leaves the matrix unchanged keeps what scripts set. Setting _x or _y touches only tx/ty, which the cached values don't depend on, so they can leave the cache alone. Tests should check these cases. _xscale = -100 reads back as -100. _rotation = 270 reads back as -90. _rotation = Infinity reads as NaN and leaves the matrix unchanged. _rotation = NaN is a no-op. A placement with a new matrix makes the reads follow the matrix again.